The OpenAL mixer pushes pitch and gain to the main source every frame, even when the values have not changed. Each such write to a playing source makes the mixer recompute its parameters, which is wasted work, especially at idle when these values rarely change. Redundant pitch and volume updates should have no effect on the source. Real changes must still apply as before.

Right now setMainPitch reads the current AL_PITCH and, when it differs, saves pitchBeforeChange and offsetAtChange. But it then calls alSourcef with the new pitch every time, even when the value is equal. setVolume is worse: it calls alSourcef for AL_GAIN on every call without checking anything. Since the engine calls both every frame, the OpenAL implementation gets a parameter change on each call and probably recomputes mixing state each time. I'll make setMainPitch return early when current equals the requested pitch. In setVolume I'll compute the gain, read AL_GAIN, and write only when it differs. I seed the gain read with -1.0f so that a failed query can never match a valid gain, and the write still happens. I keep clearAlError after this, so errors from the get are cleared too.

Exact float equality is fine here. The value we compare against is the one we stored last, so the same input gives the same float. It will not catch pure rounding noise, but that is not the problem I am fixing. Tests should check three things. Setting the same pitch or volume twice makes only one AL write. A pitch that stays the same leaves pitchBeforeChange and offsetAtChange as they were. A real change still updates the source.